The main form mixes window controls with device polling, timers, port handling, sound and settings state, so the monitoring logic can't be tested or reasoned about on its own. It should be split: a presenter that owns the display, and a separate monitor core. The test fixture must follow that split.

Today MainForm builds its controls and also owns the sample clock, retry timer, watchdog, sound timer, the port and sound callbacks, and fields like setHi, comPort and outputNames. I am moving it under ui as MonitorPresenter. The presenter keeps the loop, dialogs, paths and locale. It builds a monitor from the same Platform and passes itself in, and that monitor takes over the timers, port and state. Tests and the benchmark then reach settings and values through monitor(). I am not adding a second fixture type. The presenter is still the thing a test starts, loads and reads status from, so AppFixture keeps start and startWith with the same arguments and behaviour and only changes what they return and store.

In this file, only the type name changes. The Platform is built the same way as before, the statusLine observer is still set before load, and startWith still turns on port answering. The header include changes from app/main_form.h to ui/monitor_presenter.h. The settings and channel tests have to read monitor().settings and monitor().values instead of the old fields. The existing tests should keep passing without any change to what they expect, and that is the check that the split changed no behaviour.